The MMC kernel bindings take text arguments such as sm_type, modulation_scheme and balancing. Today a misspelt or unknown value, for example "fullbridge", is quietly treated as the default, so a simulation can run the wrong submodule or scheme without any warning. Only the two documented texts should be accepted. Anything else should raise an error that names the calling function, the argument and the value that was rejected.

Right now the helpers in mmc_args each compare the string against one exact text and fall back to the other enum value for everything else. For submodule_type, anything that is not "full_bridge" becomes half_bridge. For modulation_scheme, anything that is not "ipd" becomes ps_pwm. For balancing_mode, anything that is not "none" becomes sort_and_select. A typo therefore silently picks the default. I'll write one small template selector that takes the two accepted texts with their values and throws std::invalid_argument for any other text. Each helper stays a thin wrapper around it. I'd rather not add a third "unknown" enum value, because then every kernel would have to handle that case.

The error message should say which binding failed. So every helper gains a `who` parameter, and every call site has to pass one. In the arm-step functions `who` is already in scope. In the multilevel step lambda and in the two switching-function lambdas here I'll declare a constexpr `who` holding the binding name. Tests should check that both valid spellings still map correctly for every argument. They should also check that a wrong value, an empty string, or a case variant like "Full_Bridge" raises, and that the message contains the function name, the argument name and the rejected text.